Text files saved by Windows as "Unicode" (UTF-16 with a byte-order mark) come out as garbage, because they are decoded as CP932. Pointing the reader at a FIFO makes it hang, a folder reads as an empty file, and a file far larger than memory is read until allocation fails. Each of these should either decode correctly or fail at once with a clear reason. Separately, writing a set of files as one unit should accept raw bytes as well as lines. It should also let other files be put in place before anything is replaced, and clear stale leftovers from a whole folder.

Today decodeText tries isValidUtf8 first, drops a UTF-8 byte-order mark if there is one, and otherwise falls back to decodeCp932 through iconv. A UTF-16 file starts with FF FE or FE FF. Neither byte can begin a UTF-8 or CP932 character, so such a file always goes down the CP932 path and comes out full of replacement characters. Because those two prefixes cannot mean anything else, I can check for them before the UTF-8 test and hand the rest to a small UTF-16 decoder of my own. Writing it myself rather than using iconv lets me decide the edge cases exactly. A high surrogate followed by a low one becomes one code point above 16 bits. Any other surrogate becomes U+FFFD. A last odd byte also becomes U+FFFD. The result is UTF-8, so the line splitting after it needs no change.

readFileBytes simply opens an ifstream and reads to the end. Opening a FIFO blocks until a writer appears, and a directory yields nothing, so it looks like an empty file. I want the reason checked before anything is opened. unreadableFileReason already describes why a path is not a regular file, and I fold its text into the error so the user sees whether the path is a folder, a special file, or missing.

Memory is the other gap. Nothing stops a huge file from being read into a string, and a bad_alloc from that read, or from decodeText and splitLines, is never caught. I compare file_size against availableMemoryBytes divided by four, since the text can be held about four times over while it is read, decoded and split into lines. If file_size itself fails, I skip the check and let the open report the problem. As a backstop, both the read and the decode-and-split catch bad_alloc and turn it into an ordinary error.

On the writing side, writeFilesAnew only takes lines and joins them with a private helper. The tile layout, which now carries a checksum section, probably needs to be written together with other files of the same generation. So I am adding writeFileBytesAnew, which takes bytes and an optional beforeReplace callback. The callback runs once every temporary file is complete and before the first old file is replaced. If it fails, nothing has been replaced, the AnewFile objects remove their temporaries, and its error is returned. writeFilesAnew becomes a thin wrapper that calls joinLines, which I make public, since callers building bytes need the same CR LF joining.

The name parsing inside removeLeftovers moves into leftoverProcess, so it can be shared with removeStaleLeftovers. That function scans a folder for names starting with a prefix. It tries each dot after the prefix as the end of a base name, and the first ".tmp<pid>_" or ".old<pid>_" match decides the file. It removes the file only when processEnded holds, which means the process is not this one and kill answers ESRCH, and it returns how many it removed. I also add an after-replace hook, called with the path and its index after each rename, so tests can inject a failure partway through a set.

Tests should cover UTF-16 in both byte orders, a surrogate pair, a backslash and a quote, and the unpaired-surrogate and odd-byte cases. They should also check that a FIFO, a folder and a missing path each fail with their own reason, and that a memory ceiling set for tests makes an otherwise readable file be refused. On the writing side, a failing beforeReplace should leave every old file untouched, and the hook should let a test show that a failure mid-set restores the old files.